Searching data with few distinct bytes, such as DNA or a two-letter alphabet, is slow. The candidate filter lines up only two needle bytes, and it picks them without looking at the data being searched. On such input nearly every position passes, the kernel gives up, and the search stays on the linear-time fallback from there on, even if the data changes later. The filter should fit the data actually being searched and should keep false candidates rare enough to stay worth using. ARM64 machines should also get a vector kernel. Results must stay identical on every CPU path.

Today `prefilter_needle` carries two offsets and their bytes, `rare1` and `rare2`, chosen by `choose_rare_pair` from the needle alone. Every kernel reports a candidate where both bytes line up and then confirms it with `memcmp`, unless the needle has only two bytes. In the shared loop, `prefilter_should_give_up` fires once there are more than 32 false hits and `false_hits * 16 > scanned`. The searcher then sets `kind_` to `two_way` and never uses the filter again for that needle. Over a small alphabet two positions barely filter anything: with two letters, about one start in four passes. So the kernel gives up almost at once, and the vector path is lost for good.

The fix has to come from the filter itself, not from tuning the threshold. Comparing more positions multiplies the selectivity. Eight positions over two letters leave one false candidate in 256, and each extra position costs only one load and compare per step. I'll replace the pair with a fixed array of up to `max_filter_positions` offsets and values plus a `count`, and rename the struct to `needle_filter`. A fixed array keeps it a plain value with no allocation, which suits passing it by reference into kernels built with different CPU flags. Rarity should be judged against a sample of the haystack rather than a guess. So the chooser, now `choose_filter`, takes `sample` and `sample_length`, and it must cope with an empty sample.

A single good choice can still go stale, so I also want feedback. The kernel knows where a candidate actually failed. I'll give the filter a nullable `misses` pointer, one `uint32_t` counter per needle index. `needle_at` bumps the counter at the first mismatching byte, and the searcher can then add the worst positions to the next filter. The searcher owns that buffer and sizes it to the needle length. The index stays in range because `first_mismatch` is only reached after `memcmp` has failed. The counters can grow without bound over long inputs, so the searcher probably needs to reset or scale them when it rebuilds the filter.

The give-up rule becomes a parameter, `give_up_shift`, so the searcher can run a strict mode that rebuilds the filter early and a tolerant mode that still beats Two-Way over small alphabets. The old fixed factor of 16 corresponds to a shift of 4. I'll change the `resume` contract to "past the last start tried", so the searcher can switch filters mid-haystack without skipping or repeating a start. With the kernel signature gaining a parameter, I'll declare a `prefilter_kernel_fn` function type once and declare each kernel with it. That also makes adding `prefilter_neon` under `BYTEHUNT_NEON` a one-line addition.

Edge cases: a two-byte needle must still yield `count` of 2 with distinct offsets. The old `length == 2` shortcut in `needle_at` goes away, so such a needle is now confirmed with `memcmp` too. When `choose_filter` adds positions from `misses`, it must not duplicate offsets already chosen and must stay within the maximum. `values[k]` must always equal `bytes[offsets[k]]`. Other files must follow: every kernel file's signature, the shared loop (now generic over a SIMD trait), the dispatcher and the NEON entry in `cpu_path`.

Tests should check that every available kernel returns the same matches, counts and `resume` as `prefilter_portable` across filter sizes from 2 to the maximum, with and without a `misses` buffer. They should also cover two-byte needles and an empty sample. A two-letter haystack should show that a filter chosen from a sample does not give up at the strict shift. Repeated stops and resumes at the `resume` position should find exactly the non-overlapping occurrences.